Argument substitution keeps its state in the process: the replacement engine, its limits, the word substitution's table of kept bodies and the template buffer. Tests and the fuzzer have to call a reset and a limit setter around each check, and then set the limits back afterwards. If one of them forgets, state leaks from case to case, and a test that checks the one-pass path against the template path can end up comparing against an engine that some earlier call left in a different state. What is wanted is for each run to own its substitution state, so that two runs stay independent and a test can use a fresh engine with its own limits without touching anything global.

The substitution tests now call free functions: `substitute_words`, `convert_str` and `convert_str_by_template`. Several of them call `reset_replace_engine()` just before `convert_str_by_template` to get a clean engine to compare against. `StaysWithinTheEngineLimits` calls `set_replace_limits(ReplaceLimits{64, 1 << 20})` first and has to call `set_replace_limits(std::nullopt)` at the end. The engine tests do the same work in `SetUp` and `TearDown`. All of this means the engine, its limits, the kept bodies and the template buffer live at process scope. If a fatal assertion fails partway through a test, the cleanup at the end of that test is skipped.

The header is gaining `ArgumentSubstitution`, which owns a `ReplaceEngine`, a `WordSubstitution` and a template buffer. Its constructor takes optional limits. `convert_str`, `convert_str_by_template` and `substitute_words` become member functions on it, and `substitute_words` passes `engine_.limits()` through to the word substitution. The class cannot be copied, because the string_views it returns point into buffers it owns. My job in this file is to move the tests onto that object and drop every reset and limit call.

I could keep the free functions as thin wrappers over one default instance, which would leave these tests almost untouched. I don't want that. It keeps the hidden shared state, and the comparison tests would still depend on the order tests run in. So the fixture gets a `substitution` member for the one-pass path. The template path goes through a helper, `by_template`, that builds a new `ArgumentSubstitution` on each call. That gives the same fresh-engine starting point the old reset gave, with no call to remember. The helper copies the result into a `std::optional<std::string>` before its engine is destroyed; returning the string_view would leave it dangling. For `direct` the copy is less pressing, since the fixture lives for the whole test, but it keeps the two helpers alike and the comparisons by value.

For the limits test I construct a local `ArgumentSubstitution limited(ReplaceLimits{64, 1 << 20})` and call its `substitute_words`. The limit then ends with the object, so nothing needs restoring. Both checks stay as they were: the eight-fold `xxxxxxxx` result goes past the limit and gives nullopt, and `"a a"` still becomes `"x x"`.

`ALastResultMayBeTheNextBody` is the edge case to watch. It passes `*first`, a view into the object's own output, back in as the next body. That still has to work with both calls going to the same `substitution` member. I need to check that `convert_str` doesn't overwrite its result buffer before it has finished reading the body. The same holds for `KeptBodiesFollowTheirTexts`: the table of kept bodies now belongs to one instance, so changing a text in place, or feeding in more bodies than the table holds, must still match the engine's result.

Other code has to move too. The fuzzer should build one `ArgumentSubstitution` from its fuzz limits, and a second instance with the same limits for the template comparison. The engine test fixture, whose class I rename to `Engine` so it doesn't clash with the `ReplaceEngine` type, holds a `std::optional<ReplaceEngine>` and has a `new_engine` helper. Callers of `convert_str` in the expander probably need an instance passed in as well; I'll go through them. The tests should pin down that the fast and template paths agree for every argument list in `CutsArgumentsAsTheTemplateDoes`, and on the randomized cases. They should also pin down that the limits belong to one instance only, and that a result can be fed back in as the next body.